The "Save Anyway" button in the dialog that warns a file was changed by another application has no keyboard mnemonic. The same is true of the "Save" and "Don't Save" buttons when closing an edited document. People who work from the keyboard should be able to pick these choices with an access key.

Today the autosave test expects the Save button in the changed-elsewhere message box to read "Save Anyway" exactly, so no access key is marked. The close-review dialog's "Save" and "Don't Save" buttons have no mnemonic either. The fix belongs where those button titles are set, probably in the localized strings the dialogs use. Each title gets an ampersand before its first letter so Qt underlines it and Alt plus that letter presses the button. Cancel stays "Cancel" as the tests expect, and Cancel stays the default button in the changed-elsewhere box.

Every test that checks these titles has to change together: this autosave test, the matching check in the app controller test, and the document tests for saving over a changed file and for closing an edited one. The tests should compare the full text, including the "&", so a mnemonic that goes missing later gets caught. The message text and the default button should be checked unchanged.